Several source files no longer match the project's formatting style. Some lines run past the column limit, some array and initializer rows are aligned unevenly, and some short functions and enums are packed onto one line. These files should be brought back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In this file there are two spots the formatter disagrees with. The first is the kOtherFields array, whose two rows of field names are not column-aligned. The second is the `text` lambda inside financeCodeFields, which builds its QPair on a single line that runs past the column limit. The other files have the same kind of drift: packed enumerators, trailing comments that are not aligned, one-line function bodies, overlong test calls and an include that is out of order. Everything points to a single formatting pass over the project, not to hand edits.

I will apply the formatter's layout rather than wrapping lines by hand. Hand-wrapping would just drift again on the next automatic run. Only whitespace and line breaks change. The field names and their order in kOtherFields stay the same, and so do the leftJustified width and truncation arguments and the DbValue choices. The one non-whitespace change elsewhere is the reordered include, which should be harmless but deserves a check that nothing depends on header order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check is what confirms the work is done.